The help text for `rebase` says a COPY that already holds exactly BASE's rows plus its own merged rows is never touched. That is not true when another program left COPY in write-ahead-log mode. The help should say so, so users are not surprised when such a copy is rewritten.

`rebaseCommand()` builds the help text for `rebase BASE COPY`. Today the text promises that an up-to-date COPY is left alone, a missing one is made, and a replacement is a single rename that keeps mode and owner. As I understand the rebase path, though, a copy left in write-ahead-log mode by another program gets rewritten even when its rows already match. That is probably because a file in that mode is not fully self-contained as it stands. The promise is therefore too strong, and I should qualify it rather than drop it, because the no-touch behaviour still holds in every other case.

This is only a wording change. `kUpdateMarker` stays substituted through `arg()`, and I rewrap the lines at about the same width so the help output stays aligned. A test should pin down both cases: an up-to-date copy in normal mode keeps its file untouched, while one in write-ahead-log mode is replaced. Whether such a test exists still needs a look.